When the version check gets no answer because the service is unreachable, the client treats itself as outdated. It tries to download an installer, reports that the download failed, and quits. An unreachable service should not push the customer into an update. The client should say it cannot reach the service and offer a retry or a quit. Only the service's own refusal should trigger the update path.

Today doVersionCheck starts with rc at 1 and returns only when versionCheck gives 0. Any other result, including a check that never reached the service, goes to the outdated alert, the installer download and a quit. The test in this file currently expects a dead service to produce kOutdated and then kDownloadFailed. The cause is that the library folds "no answer" into the same refusal code as a real rejection. So versionCheck first has to return a distinct no-answer code, kVersionNoAnswer, and keep kVersionRefused for a genuine rtnCode. The BrokenService expectations need the same split.

In the view controller I'll loop over the check. On success it returns. On refusal it takes the existing update path. On no answer it shows an alert with retry and quit buttons, then either retries or quits. Meanwhile the login panel stays disabled until the check passes, so nothing is usable behind the alert. The test should give the answers retry and then quit. It should then pin down three things: the unreachable message appears twice, no further file is opened (openedFiles stays at 1), and quits still reaches 2.